When the game stops on bad content at start, standard error says almost nothing: the findings go into a stream nobody reads. Errors should appear as they are found, warnings after, with a hint to run the check. The content watch's reload should show the same findings.

Today Reload builds a ContentFindings over an ostringstream, runs the steps, then splits the written text on newlines and drops empty ones to get the lines it hands to Show. Once ContentFindings keeps every finding in order with its text, reading them back out of a stream is an indirect copy of data the object already holds. So I take each finding's text straight from Findings(). I keep the stream-taking constructor and do not use the new default one. The default form writes errors and start-time findings to standard error, and a reload inside the watch must not print to the terminal. The stream is still needed but never read, so I rename it to say so. The Outcome line is still appended when the game does not start.

One difference needs a look. The stream received Printable(finding), but the kept text is the raw finding. I have to check whether Show makes text printable itself, or a stray control byte could reach the screen. The old code also dropped blank lines; findings are never empty, since each begins with a file name. A test should reload a folder whose content has one warning and one error, and pin that the lines shown match the findings in order, then the outcome line, with nothing written to standard error.